Our tests each set up temporary folders and read files in their own way. The help viewer tests use QTemporaryDir and QFile, and the registry and data folder tests use a separate temporary_folder.h helper. Each test also carries its own small file-reading routine. This duplication makes tests harder to write and read. I want one shared way to make a temporary folder, build paths in it, create files and read a file back. The help viewer headers should also be included without the "platform/" prefix.

The ChmArchive link test opens viewertest.chm with a QFile, asserts that the open succeeds, and reads the bytes with readAll. It then writes the patched copy into a QTemporaryDir through filePath. The other test files do the same thing differently. The registry test has a FileText helper built on ifstream and ostringstream. The data folder test has a static Read and uses testing::TemporaryFolder with path() and the / operator. I plan to move all of them onto the shared support/temp_dir.h. Its TempDir offers Path(parts...) and MakeFile, and it comes with a FileBytes function that returns the file's contents as a std::string. The help viewer tests drop their isValid assertions, so TempDir probably handles a setup failure itself. That is worth confirming.

In this test, FileBytes gives a std::string that I wrap with QByteArray::fromStdString. A missing or unreadable file used to fail at the open. It now shows up as an empty buffer, so I assert isEmpty() is false. FileBytes probably returns empty on failure; I need to check that. Path returns a std::string here, so I convert it with QString::fromStdString before handing it to WriteFile and QFile::encodeName. The chm_archive.h include loses its platform/ prefix, so the include paths need to allow that. The parameterised cases should still pass unchanged: the same patches, and the same check of whether Open succeeds.